The third-person manipulator's GL tests check that a hidden part of a handle shows faintly, but not which colour shows through. Nothing stops a hidden arrow from bleeding into channels its own colour lacks. For example, the blue Z arrow could show through with a red cast or too much green. Nothing pins down how thick a handle's line is either, or that it thins as the camera moves away. I want tests that hold a hidden arrow to its own hue and tie line width to distance, so a later rendering change cannot quietly break either.

The existing test aHiddenPartOfAHandleShowsFaintly draws a grey slab over the X arrow and compares the red channel there with the slab. It only bounds how much brighter the red gets. That shows something faint comes through, but it says nothing about hue. A hidden handle that bled as a pale grey would pass, as long as red rose a little. So would one tinted in the wrong direction. The Z arrow, coloured Color3(0.0, 0.4, 1.0), is the interesting case, because its colour mixes two channels in a fixed ratio.

For the hue test I run two cases through one body: X with colour (0.9, 0, 0), where red is the main channel, and Z with (0, 0.4, 1.0), where blue is. For each case I take a point 0.8 along the arrow and place a small grey box, half-size 0.15 and colour 0.15, half a unit from that point towards the camera. That way the box sits between the camera and the arrow. I compare the pixel over the arrow with a pixel of bare slab nearby. The gain in the main channel must exceed 3, so the arrow does show through, and stay under 80, so it is only faint. Every channel's gain must stay within its share of the arrow's colour times the main gain, plus 3 of slack for rounding and blending. That rule allows Z its four tenths of green, keeps X's green and blue flat, and catches any channel rising more than the colour can explain.

The tricky part is the reference pixel. A single fixed offset beside the arrow might land on another handle or miss the slab entirely, depending on the arrow's orientation on screen. I try a handful of offsets of 0.08 around the box centre and take the first pixel that is grey, meaning the summed absolute differences between r, g and b are under 3. If none qualifies, the test should fail loudly with an assertion rather than compare against the wrong background. SCOPED_TRACE on the axis name keeps a failure legible.

For the width, the handle code makes a line min(15 w, 10) pixels wide, where w is one over the distance in front of the camera of its first vertex. I build a bare TPMHandle with a polyline from the origin to (1, 0, 0) and render it red over a 0.3 grey clear. I do this from a camera on the line's perpendicular through its middle, looking at (0.5, 0, 0). Then I count pixels with red above 150 in a column of 41 pixels through the projected midpoint. At three units the formula gives about five pixels, so I accept 4 to 7 to absorb rasterisation. At six units the count only has to be smaller, which avoids depending on exact rounding.

This test changes the fixture's cameraFrame and frame, so it pushes and pops its own render state around the draw. It then reads the colour target back as RGBA8 so that pixelAt and project work as in the other tests. Because cameraFrame is reassigned, it probably matters that nothing later in the same test relies on the fixture's original camera. It is worth checking that the fixture recreates it for each test.

These tests pin down what I take to be intended behaviour. If either fails on the first run, the rendering needs a look rather than the bounds being loosened.